A sound that was made ready in advance is only reused when the later open names exactly the same device type as the prepare did. A file prepared under one type and opened under another type that plays through the same kind of pipeline is loaded again from scratch, which wastes the preparation and delays playback. Reuse should depend on whether the prepared pipeline can play the file, not on the exact type given.

Today `GstBackend::prepare` stores the requested `TMPDeviceTypes` in `standbyType_`, and `open` swaps the standby pipeline in only when the file matches and `standbyType_ == type`. But the pipelines come in just two kinds: `freePipeline` maps `dtSequencer` to `SoundPipeline::Kind::Midi` and every other type to `Kind::Any`. So, for example, preparing with `dtAutoSelect` and opening with another non-sequencer type misses the ready pipeline even though it would play the file the same way. The real question is whether the standby pipeline's kind matches the kind the requested type needs.

I'll move the type-to-kind rule into `SoundPipeline` as a static `kindFor`, so `freePipeline` and `open` share one definition instead of repeating the `dtSequencer` test. `freePipeline` then uses the kind for both the slot base and construction. `open` compares `standby_->kind()` against `kindFor(type)`; the pipeline probably already exposes its kind, which I should confirm. With that, `standbyType_` is redundant and goes from the class. Sequencer versus non-sequencer must still refuse reuse. A test should pin that a file prepared under one non-sequencer type is swapped in when opened under another, and that a file prepared for the sequencer is not reused when opened as ordinary audio, and vice versa.